The main window still carries the sensitivity and duality tools itself: the menu items, the sensitivity form, the objective's level line on the picture and the export for other solvers. Other aids already live as separate features that see the window only as their host. Sensitivity should become one of those features, with the same menu entries, picture line and saved-steps output.

Right now UpdateStepActions ends by calling UpdateSensitivityAids. DrawPathOn draws the objective's line itself, and only when ViewObjective1 exists and is checked, the image has a picture, the problem is drawable and it has exactly two variables. SaveStepsTo writes the sensitivity page from CurrentSensitivity. That ties the window to TSensitivityForm, three actions and several private helpers. The branch code places its own items by looking up Sensitivity1 and ViewObjective1 in the menus, so it breaks as soon as those actions go away.

I'll give the feature interface two hooks, StepsShown and DrawLayer. The window calls each one for every entry in features_, the same way it already passes on other events. DrawPathOn keeps the picture-and-drawable check but hands the layer, the picture size and the variable count to each feature. Each feature then decides on the checkbox and the two-variable rule itself, and it must accept a null layer. The removed code called blank() before drawing, so the feature probably has to prepare the layer the same way. For the saved steps, SessionSensitivityView reads the session's analysis, or its relaxation's when there are integer variables, instead of the window building it. The host also gets MayReplaceProblem, WorkAreaVisible and DrawLayers, so opening the dual and redrawing still work from the feature. Menu places StepsAnalysis and ImageOverPath take the place of the lookups in the branch code. Tests should check that the objective line appears only with two variables and the option checked, and that the saved sensitivity page stays the same.